The per-step surface update and the rotation-matrix helper are on a hot path, and both spend time on trigonometry they do not need. Each surface update works out the cosine and sine of the same heading once for every terrain probe. Building a rotation matrix calls the library functions even for angles that are exactly zero, and most rotations probably have two such angles. I want this per-step work reduced. The results must stay exactly the same, bit for bit: terrain pitch, probe positions and matrix entries, including the sign of any zero.

Right now `ProbeElevation` reads the heading from `surfacePos.z` and calls `std::cos` and `std::sin` on it every time it runs. `UpdateSurfaceState` calls it three times in a row, for the front probe, its mirror and the rear probe, with the same `surfacePos`. So it computes the same heading trig three times. `RotationMatrix` always makes six library calls, one cosine and one sine for each of x, y and z, whatever the angles are.

For the probes, the simplest fix is to compute the cosine and sine of the heading once in `UpdateSurfaceState`, right after `surfacePos` is assigned, and pass both into `ProbeElevation`. The function then no longer reads `surfacePos.z` at all; it still reads lng and lat from `surfacePos`. I could cache the values in members, but then they could go stale between updates. Plain parameters keep the data flow local. `ProbeElevation` sits in the anonymous namespace, so its callers should all be in this file. I still need to check that no other call site exists.

For `RotationMatrix`, I will add a small helper that returns cosine and sine together. When the angle compares equal to zero, it sets the cosine to 1 and the sine to the angle itself, and makes no library calls. Returning the angle instead of a literal 0 matters for the sign: a -0.0 angle gives -0.0 as its sine, which is what `std::sin(-0.0)` returns. That keeps the matrix entries bit-identical, including signed zeros, which can show up later in products or in `atan2`. A NaN angle fails the comparison and still goes through the library calls, so NaN behaviour does not change. Nonzero angles take the same path as before.

The ring buffer elsewhere swaps a modulo for a compare-and-reset in the same spirit. It wraps `head_` to zero exactly when it reaches `capacity_`, so it keeps the same indices.

Tests should check that `RotationMatrix` gives bit-identical results for angles of +0.0, -0.0, nonzero and mixed, compared against a direct cos/sin construction. Each test should check the sign bit of every zero entry, not only numeric equality. For the surface update, a test should fix lng, lat and heading and check that `terrainPitch` comes out the same as it did before. It should also check that `terrainRoll` is still zero and that the probes are sampled at the same longitudes and latitudes.